Two test fixtures each spell out the same GBK-encoded ErrorList.ini text by hand. It defines codes 101 and 102 of service A with their names and log keywords. The copies can drift apart, and every new test must paste the block again. The catalogue should be defined once in the shared test helpers.

Today the timeline window fixture and the metrics-server test both write ErrorList.ini from the same literal. It lists [ERRORLIST] with 1=101 and 2=102. ERROR_101 belongs to service A, is named 连接错误 and has keyword KWA. ERROR_102 is named 超时 and has keyword KWB. Both wrap the literal in Gbk(QStringLiteral(...)). The shared helper header already has ServiceListIni for the service list, so the natural fit is a sibling inline function next to it. It returns the GBK bytes, and the comment above it names both codes and keywords, so readers of a test know what the fixture contains without opening the helper.

I keep the text byte-for-byte the same, including the \r\n line endings and the GBK encoding. The tests probably assert against these exact names and keywords. I considered a general builder that takes a list of codes, but only this one catalogue is shared so far, so a fixed function is enough. Both call sites switch to it. No new test is needed: the existing tests should pass unchanged, and that shows the fixture content did not change.